Three UCI issues in the engine. First, "position startpos" resets a new game differently from start-up, "new", bench and the book command; for example, whether the last move was a capture can carry over from the previous game. Second, the "uci" reply advertises NalimovCache as 2 to 16 MB, while setoption accepts 0 to 4096, so the configured default can fall outside the advertised range. Third, the Book Mode default is echoed from raw configuration text, which may be neither Tournament nor Normal. GUIs should see options that agree with what the engine accepts, and every new game should start from the same clean state.

Today startposCommand does its own reset. It calls resetGame and installInitialKeys, then zeroes the move counts, fixedMoveTime, otherSideFlag, gameIndex, setupIndex and the ponder state, and sets fullMoveNumber to 1. Other new-game paths carry near-copies of this list that have drifted apart, and none of them clears lastMoveCapture. I am moving the reset into one shared StartNewGame in the front-end state file and calling it here. The same function serves NewGame, StartUp, bench and the book builder. Tables, scores and protocol modes stay with each caller. Here that means the ownBook check that follows still sets bookPly to 70 after the reset. The one new effect for startpos is that lastMoveCapture is cleared.

The NalimovCache option has two mismatched bounds. setoption reads 0 to 4096 as a literal, while PrintUciReply advertises min 2 max 16, and the default printed is whatever tbCacheBytes holds. I am replacing both with one shared MaxTbCacheMegabytes, the limit the configuration and the tbcache command also use. I advertise min 0, because 0 means no cache and the setter already accepts it. With that, a configured default always lies inside the advertised range.

For Book Mode, bookModeText is whatever the configuration held, so a GUI could receive a default that is not one of the combo values. Deriving it from bookTournament always names Tournament or Normal.

A test should check three things. The "uci" output should give a NalimovCache default between its min and max, and a Book Mode default that is one of the two values. Setting NalimovCache to 0 and to the maximum should both be accepted. After a game that ends on a capture, "position startpos" should leave the same state as "new".